Fixed-line inference marks too much. A total whose label fits inside its own column, such as "Разом" or "Итого:" under the last rule, still becomes a fixed line, which wastes entries and misdescribes an ordinary table row. A heading printed across the whole row is pinned to a column range, when it should leave the columns to the run. The postscript text is taken as the whole first line under the table, signature name included. Wanted: fixed lines only for text that really crosses columns, and a postscript text short enough to recognise on every page.

Today `InferLines` calls `InferFixedLines(lines, body, columns.ends)` on every body row and only later calls `InferPostscript(lines, body)`. Any row that begins a total becomes a fixed line, whatever its width. In the real-layout cases this turns "|Разом |  12.50 |   1|" into a second fixed line, even though "Разом" sits entirely in the first column. It does the same to the "Итого:" line under the last rule, which is really a table row whose sum lands in its column. The postscript text is the whole line, so the cap test gets "Итого  ______  Петров". A name like Петров is unlikely to repeat from page to page.

The cause is that fixed-line detection never asks whether the text stays inside a column. I want `InferFixedLines` to keep only headings and totals that cross a column boundary. "И т о г о:" spans two columns and stays. A label that fits its column is left as a row. With empty `columnEnds` (columns not yet known) it can only report the rows that begin a total, not fixed lines. A heading over the whole row, like "Пенсионный фонд Украины", stays a fixed line, but its column fields become 0, 0 instead of 1 to 3, so the run lays it over the row itself.

I also want fixed lines searched only where the run writes information lines: from the cap down to the postscript on each page. So the postscript has to be inferred first. `InferPostscript` then needs the page layout, the frame and the column ends, and it returns those rows alongside its text. I build an `information` copy of the body with those rows and pass it to both `InferFixedLines` and `InferFormats`. `SettleCapLines` and `AlignDividersWithMerges` keep the plain body. The other way would be to keep the old order and filter fixed rows afterwards. But the postscript's start already depends on telling a lone total from a column row, so computing it first is cleaner. For the text itself I take the shortest beginning of the line that appears nowhere above it. In the cap case that is "Итого  ______", because "Итого" alone would put the postscript start at the total.

This breaks the report-reading test that checks stored texts a project cannot hold. Its page total "| Итого| 304.5  |" now fits its column and yields no fixed text. I rewrite that row across both columns as "|  Итого  304.5  |" so a fixed line with stored text still exists.

The tests should pin the new counts and the changed values. The cap test keeps one fixed line, with postscript text "Итого  ______". The Разом layout drops to one fixed line, with "И т о г о:" still at entry 1. The total with its sum under the last rule gives zero fixed lines but keeps "Главный бухгалтер" as the postscript. The pension-fund heading gets column fields 0 and 0. The existing format-cell expectations in the cap test should hold unchanged. They confirm that passing the information rows to `InferFormats` does not disturb the formats.